Making a component from many layers, detaching a component, and duplicating large selections all get slow when a document has many layers and events. For every event end, the code searches the whole list of original root layers, once for each ancestor. The wanted result is the same event rewiring, with each lookup done in constant time per ancestor, so that large documents stay responsive.

Today makeComponentContaining and detachComponent map each event's source and destination to the copied layers with matchingLayerFromOldAncestorsToNew. That function walks up from the layer, building an index path. At each ancestor it runs indexOfPtr over oldRoots, which is a linear scan. The cost therefore grows with events times depth times the number of roots. When many layers are grouped or duplicated at once, this becomes roughly quadratic. The root lists do not change during the loop, so I want to index them once into a map from layer pointer to position, and then query that map for every event. I'll wrap the old and new roots in a small CopiedTrees object whose matching method replaces both free functions. Its defaults are goOnUpwards false and metOldRoot null, which is exactly what the old wrapper passed.

The semantics must not move. A root that appears twice should map to its first position, so I insert with emplace, which keeps the first index. The match must return null when the new root slot is missing or null, or when the path is absent. The layer itself counts as an ancestor. duplicateLayers also uses the walk and has to switch over. In detachComponent the copyOf lambda can capture the object by reference. Tests should check nested matches, a root matching itself, a missing path giving null, the goOnUpwards fallback, the metOldRoot reporting, and duplicate roots.